A sheet's drawing part is only counted against the workbook's limit on bytes kept as they are when it has few enough records and is read successfully. A drawing that is too large to read, or that fails to read, is carried along uncounted. Every drawing part and its relationships should count toward that limit, and going past it should stop the read with an error.

In `read_package`, `kept` is the drawing's text plus its relationships' text. Today the check against `ctx.kept_bytes_left` runs only when `records_fit` holds, meaning the count of '<' is within `xlsx::kMaxTreeRecords`. The deduction happens only inside the branch where `xlsx::read_drawing` succeeds. So a drawing with more records than that is neither refused nor charged, and one `read_drawing` rejects is not charged, though each is still carried (probably held whole in the package). Many such drawings could together go far past `kept_bytes_max` with no error.

I'll run the check for every drawing and subtract `kept` right after it, before the read is tried. Moving only the check would still leave the fallback path uncharged, so both must move. A failed read keeps its bytes charged, which fits, since the text is still carried. The Corruption message stays the same. Tests should cover three cases: a drawing over `kMaxTreeRecords` that is also larger than the budget fails, a drawing `read_drawing` rejects still reduces the remaining budget, and several drawings that fit singly but exceed the budget together fail on the one that crosses it.